When a Python daemon thread is still inside the clade-partitions call as the interpreter exits, taking the GIL back can end the thread by unwinding its stack. That unwind cannot pass the binding and aborts the whole process. The call should survive interpreter exit the same way the other long engine calls are meant to. It should still stop on Ctrl-C between blocks and raise KeyboardInterrupt.

Today py_clade_partitions builds the Ctrl-C handling inline. It opens a progress_py::StopOnSignal scope, releases the GIL with nb::gil_scoped_release, runs stats::clade_partitions over the word and size spans, and turns pool::Stopped into nb::python_error. The weak point is nb::gil_scoped_release. When a daemon thread reacquires the GIL after the interpreter has begun to exit, CPython 3.11 to 3.13 call pthread_exit. The forced unwind then reaches nanobind's dispatcher, which catches it without rethrowing, and the process aborts. The shared engine/gil_py.hpp now has ReleasedGil, which parks such a thread instead, and run_stoppable, which wraps StopOnSignal, ReleasedGil and the Stopped-to-python_error conversion.

So I replace the hand-written block with run_stoppable and a lambda that fills parts. This drops the includes of pool/pool.hpp and progress/interrupt_py.hpp in favour of gil_py.hpp. I prefer the helper over swapping in ReleasedGil by hand, because one copy of the stop logic can't drift from the others. The comment about which memory the core touches stays, since the lambda still reads only the two caller-held arrays and native memory. Nothing after the call changes: the counter and the capsule-owned result work as before. A test should check that Ctrl-C during a long call raises KeyboardInterrupt. Ideally it should also check that a daemon thread left in this call at exit does not abort the process.